When the on-screen keyboard opens from a RETURN press, that same RETURN is usually still held for a few frames. The keyboard treats it as a fresh press of "done" and closes at once. Any other key held at that moment is typed into the text too. Keys already held when the keyboard appears should be ignored until they are released and pressed again.

Today Show only sets Visible to true. Update then sees every key that Input reports as down as a new press, because each key's Down state says it was not held in the previous frame. When the keyboard opens in response to RETURN, the next update finds RETURN still held and fires "done", which writes the target and hides the board in the same moment it appears. A letter held at that time would be typed in the same way. The code already turns a held key into a single press, so the cleanest fix is to seed that state. When the keyboard is shown, I look at each key's codes, and for any code Input says is down I mark the key as already held (Down = -1). The next update then reads it as a continuing hold rather than a new press. I don't want an extra flag or a frame counter for this. Show moves out of the header into the .cpp and needs a null check on Input.

The test hides the board, runs one update, holds RETURN and 'q', shows the board and holds them for several frames. It checks that the board stays visible, the result is untouched, and no 'q' is typed. After release, tapping 'q' types exactly one 'q', and tapping RETURN closes the board with the typed text as the result.